The contest window's header hands almost everything to the outside. Every control is public: the radio buttons and message of the screen-size frame, the list of provinces, both editors and the log window. The contest and callsign editors, and the tests, reach into those members directly. Any change to the window's layout then breaks code elsewhere, and nobody can tell which steps the editors really rely on. I want the window to keep its controls and helpers private and to offer only the few named steps the editors need. Behaviour, keys and focus should stay as they are.

Right now FConcursos declares its controls in the public section. That covers the contest button frame, the lists, Estaciones, the four screen-size radio buttons kept in OpcionesTamaño with MsgTamaño, Concurso, ListaProv, and the two editors Editor and EditorIndicativo. It also holds the unique_ptr to the log window, VentanaLog. EditorConcursos keeps an FConcursos& called v_ and uses it for anything it likes. It carries its own HabilitaAlrededor and SeleccionaMes, and its own event filter and focus helpers (CajaConFoco, CajaTrasIntro, MueveFoco). The callsign side is driven through public HabilitaBotonesIndicativo, LimpiaIndicativo and CargaIndicativo. The tests do the same thing: ventana->AltaReg, v.Estaciones->text2[1] and so on.

The real fix is to move the public line. The window still builds the controls and keeps the names their objectName carries. But the block of widgets goes under private, next to ConstruyeVentana, ConectaEventos, CargaControl, Form_KeyDown and SeleccionaFila. I am capitalising those helpers to match the rest of the class. The editors become private members too, editorIndicativos_ and editorConcursos_, and the log window becomes ventanaLog_. In their place the window offers small, named steps. One puts the contest buttons into editing, one puts them back at rest, and one handles the user names panel opening and closing. One enables what surrounds a contest edit, and a pair closes and reopens the window around a callsign operation. There are also queries for the chosen month, contest and callsign, and quiet changes to the contest list. HabilitaAlrededor and SeleccionaMes move from EditorConcursos into the window, because they work only on the window's own controls. ConcursoElegido returns std::optional<int>, since there may be no selection, so the header needs optional instead of array.

The other route would be to keep the fields public and add friend declarations for the editors. I don't want that, because it hides the dependency instead of naming it. The screen-size group is a self-contained frame. It becomes its own widget type, PanelPantalla, which takes Tamaño_Click and the radio button array with it. That lets me drop QLabel and QRadioButton from the window.

Construction order needs care. Both editors now receive the panels they work on, *Estaciones and *Concurso, in their constructors. So they must be created after ConstruyeVentana and before ConectaEventos, because the connections point at the editors. The key table currently maps F12 and Esc to the contest buttons first and then to the callsign buttons. The callsign pair belongs to PanelEstaciones, so that panel should assign its own keys through the PreviaTeclas instance. The call must come after the table, so the contest buttons still win when they are enabled. ListaProv drops out of the header, and I should check that nothing still reads it. The focus helpers that leave EditorConcursos probably belong in PanelConcurso, which still needs a look.

Tests must stop touching members and find widgets by objectName instead, such as "AltaReg", "Aceptar", "AceptaIndicativo" and the station boxes. That is also a fair check that the object names stayed unchanged. I want a few things pinned down. Before starting, F1, F2, F12 and Esc must press nothing. Each key must focus its button before it clicks. F12 and Esc must go to the callsign buttons only when the contest ones are disabled. Shift and Ctrl must suppress the keys. The screen-size options must still apply through the new frame.

Last, I should check every other user of the old public names, since the compiler will point each of them out. Those users probably include the callsign editor and any code that read the tamaño options.